When a document or clipboard payload is read, the lists whose length a document rule limits (pages, nodes per page, guides, text style runs, vector vertices and segments) are decoded in full before anything checks that limit. Guides, runs and vector data are only refused after the whole list has been built. A small file that declares a huge list therefore makes the reader decode and allocate for it anyway. Lists over their limit should be refused as soon as their count is read, and reported with the same "validation failed: …" wording that the full validation uses.

The generic `decode` for vectors reads a count with `r.length(min_encoded_size<E>())`. That only checks the count against the bytes left in the input. It then reserves and decodes every element. In `read_document`, the page and node counts are compared to `kMaxPages` and `kMaxNodesPerPage` right after they are read, and a plain `false` comes back. The guides are checked against `kMaxGuidesPerPage` only after `decode(r, guides)` has built the whole vector. Text runs and vector vertices and segments go through the generic path and get no limit there, so they are probably caught only later by validation. In the other cases the reader's work grows with the declared count and is not cut off at the rule's limit. Where a check does fire, the reader gives a bare failure instead of the rule's message.

I want a per-element-type limit next to the generic decoder: a `ListLimit<E>` trait with a `max` and a `message`. Its default is `size_t(-1)` with no message, so unrelated lists cost one comparison and nothing more. The check goes right after `r.length` and before the reserve. I could push a maximum into `Reader::length` instead, but its argument already means the minimum encoded size, and keying the limit on the element type lets every `std::vector<PageRecord>` or `std::vector<VectorVertex>` get the rule wherever it appears. Capping every such vector this way is acceptable because a valid document never exceeds these limits anyway.

The refusal is thrown as `ListLimitError`, a subclass of `DecodeError`, so existing handlers still see a decoding fault. The file and clipboard readers can single it out and report "validation failed: {message}". For that text to match the validation, the count rules need `limit_message`, which sits in an anonymous namespace in the validation source. I'll move it out and declare it in `validation.h`. Runs and vector lists reuse the validation wording: "text content or style runs exceed limits" and "invalid vector geometry or topology".

Some counts are read by hand rather than through the generic path. In `read_document`, the page and node checks become `check_list_limit` calls, and `pages == 0` stays a separate `false`. The guide check after decoding goes away because the generic decode now covers it. The older-schema reader's `decode_page` and `decode_document_payload` need the same calls for nodes and pages. The comparison is `count > max`, so a list of exactly the limit still decodes. The header comment should say that limited lists are checked the moment their count is read.

Tests should cover each limited list. A payload declaring one element more than the limit must fail with the "validation failed:" text. A payload at exactly the limit must decode. A guide list over `kMaxGuidesPerPage` must be refused before any guide is decoded. Text runs, vertices and segments must give their validation messages. Both the current and the older-schema readers need a test.